Work run ahead through WorkAhead can only hand its result over once it has ended, because the caller's only option is to wait for the end. Work that produces results one by one should hand each over as soon as it is ready, so the caller can use it at once. The work should also pause when too much is waiting untaken, and stop pausing when it is asked to stop.

Today wait() blocks on the worker's condition variable until task.finished(), serving the context or cancelling as needed, and then joins the canceller and clears running. The only handover point is the task's end, so a producer that streams items has no way to say an item is ready, and no way to be throttled. I add a ready predicate to the worker's wait, checked under the same m_mutex that guards the shared data, and rewakes on every change made through a shared() that locks that mutex and notifies. A hold() on the work's side waits on the same variable for ready() or cancelAsked, so cancelInFlight must also notify, or a held task would never notice stop. I keep the state under one lock rather than giving each caller its own mutex, because then every wake-up comes through the one condition variable.

In waitUntil(), if ready() holds, the work still counts as running even if it has finished. That way items shared before the end get taken first, and the failure comes from a later wait. The worker's wait therefore returns true only when the task finished and ready() is false. The test should cover three things. First, every item arrives in order and the queue never passes its room. Second, a failure is rethrown only after the last item is taken. Third, stopping while the work is held ends the hold.